The library-list end-to-end tests take pictures of the scene page and a library page, but nothing checks that a library entry stored from its page actually reaches the console. On the input-EQ page, the read-only presets 1 to 40 should leave Store disabled. Selecting entry 41 and pressing Store should send exactly one library-store message for the input-EQ library, numbered 41, with no confirmation dialog when preference 6 is off. Without this coverage, a regression in the online store path or the Store button's enabled state could go unnoticed.

The existing end-to-end fixture, LibListPluginEndToEnd, drives the plugin against a simulated console host and saves window pictures. The picture test opens pages and captures them, but it never clicks a row or presses Store, so the online store path is not covered. I want a test that goes through the real widgets the way a user would: open page 6 (the input-EQ library), select a row in the internal list, press Store, and then check what the console received.

The host needs particular preferences. Preference 6 controls whether a confirmation is asked before storing, so I restart the host with 6=0, and also 10=1, so that no dialog appears. Even so, I collect any message boxes through DialogAnswers and assert that the collection is empty. If a confirmation sneaks back in, the failure then names its text instead of hanging or passing silently. I resize and show the main window so the page is really exposed, and I activate it so that clicks give the list focus.

Selecting rows is the fragile part. I look up the list by its object name cListInternal as a CListWidge, which means including its header, and find a row with rowOfNumber, then scroll it into view. Two clicks in quick succession on rows could be taken as a double-click, and a double-click probably triggers a recall rather than a selection. So before each click I wait a little longer than QStyleHints' mouseDoubleClickInterval, which needs QGuiApplication and QStyleHints. The helper returns whether the list has focus and the row is selected, so a failed click shows up as a clear assertion rather than a confusing Store state later on.

The checks should pin down the boundary. Row 40 is the last read-only preset, so Store must be disabled there. Row 41 is the first writable entry, so Store must be enabled. After clearing what the console has received and clicking Store, I wait until a LibStr__ function appears. I then wait a further 300 ms so that any duplicate store would also arrive before I count. I assert exactly one message, of kind INEQ____, whose first pair is 41. The pairs must be non-empty before I index them.

Finally I save a picture of the page under the liblist artefact directory as liblist_input_eq_page, which keeps it consistent with the existing picture test. The test relies on host.stop and host.start accepting a preference string, and on functionsOnTheConsole and clearReceived. Those are probably already in the fixture, but I still need to confirm each of them.